In the Duplicate Finder, moving marked copies to the Trash can't be stopped partway. Its outcome belongs to whichever page started it, so leaving the page loses the result. Asking for a rescan while a move is under way is silently ignored. I want the move to run in the background, show how many copies are done out of how many, and stop cleanly between copies. Its outcome should stay available until a page has shown or dismissed it. A rescan asked for during the move should visibly wait and then start once the move ends, unless it is cancelled first.

Today the service has two ways to delete. deleteMarked runs the re-checks and moves synchronously on the GUI thread. startDeletion does the same on the blocking-jobs pool and then calls applyDeletion on the GUI thread, which drops the moved copies, forgets hand marks, fills errorText and writes the log line and the history entry. Progress is a single bool, m_isDeleting. Once the deletion is under way nothing can stop it. Its result only leaves through deletionFinished, so a page that isn't listening at that moment never learns it. startScan returns early while m_isDeleting is set, so the user's rescan simply disappears.

The service is process-wide (shared()), which is the natural owner for a deletion that outlives pages. I'll give it a FileRun member. m_run.isRunning() replaces m_isDeleting in every guard in the marking methods and in isDeleting(). I'll forward FileRun::runningChanged to isDeletingChanged and FileRun::ended to a new endDeletion. moveMarked gets a RunControl&. It counts each copy done against the total marked and checks for a stop between copies. The new leftCount on Deletion records the marked copies a stop never reached. A stop is not a failure, so success() still looks only at failureLines. I'm dropping the synchronous deleteMarked, so the service's tests go through startDeletion plus a wait on deletionFinished. That leaves a single path to keep correct.

Logging and history move into a static record() that runs on the worker, since it touches no member. applyDeletion then only mutates groups and hand marks on the GUI thread. The outcome is kept in a PendingOutcome<Deletion>, and a page calls acknowledgeDeletion(serial) once it has shown it. Using a serial means an acknowledgement from an older outcome cannot clear a newer one. I'll also hold the finished Deletion in an optional until endDeletion publishes it, so the apply, the pending outcome, deletionFinished and a waiting scan all happen in one GUI-thread step in a fixed order.

I considered rejecting scans during a deletion, as today, or cancelling the deletion when a scan is asked for. Rejecting drops the user's request, and cancelling surprises the user. Instead startScan sets m_scanWaits, marks the service scanning, resets progress and shows WaitingText as the current path. The real work moves into runScan, which clears the flag first. endDeletion starts runScan if the flag is still set. A second scan request during the wait changes nothing, so repeated requests still produce one scan. cancelScan while waiting clears the flag and resets scan state without touching the cancel flag of a scan that never began. startDeletion refuses while a scan runs, which includes a waiting one, and while the program quits, since a move shouldn't begin during shutdown.

Edge cases: a deletion that fails every copy still ends, applies nothing and leaves those copies marked. A stop on the very first copy gives zero moved and leftCount equal to the marked count. The waiting scan must see the groups after the deletion's apply, not before.

Tests should pin these down. During a move, the bar reads "Moving to Trash… 0 of 1", marking and a second deletion are refused, and a rescan waits with the groups unchanged and is dropped by cancel. After a failed copy, the copy stays marked, freedBytes is zero, and the outcome text is shown until dismissed, after which deletionOutcome is no longer pending. At the service level, check that stop-between-copies sets leftCount, that a refused start during quit returns false, and that RunTracker is resumed in cleanup.